Today a render target can only be cleared or drawn into as a whole. The paint canvas redraws stroke points and cells through a scratch texture and has to clear and compose all of it each time, even when only a few pixels change. Callers need to clear, or draw into, just a rectangle of the target, with the surrounding GL state still restored afterwards.

At present begin() saves the framebuffer bindings, viewport, scissor flag and matrices, then binds the target and always disables the scissor test. end() enables the scissor again only if it had been on, and never touches the scissor box. clear() calls begin() and fills everything. The simplest way to bound the work is the GL scissor, which both glClear and draws respect. So begin() gets an optional clip rectangle in pixels, origin bottom-left, and clear() gets an optional area that it passes through to begin(). With a clip, begin() enables the scissor, clamps negative width and height to zero, and records the caller's scissor box. end() then puts that box back, and it sets the scissor flag explicitly in both directions. The explicit setting matters once a clipped begin() sits inside an unclipped one. The header comments need updating to say the box is restored too.

A test should cover both window-scissor states. It should check that a clipped clear and a clipped draw leave pixels outside the rectangle alone. It should check that a nested unclipped target disables the scissor and that its end() restores the outer clip and box. It should also check that the window's own box and flag come back afterwards.